When assistive technology comes on after a poll has left the sources selection held by row, it reads a stale or empty selection from Qt's copy until the next poll arrives. Screen-reader users should hear the selection that is on screen at once, and after every poll while they listen.

Right now rowsRearranged brings Qt's copy of the selection up to date after a poll only when QAccessible::isActive() is true. Between polls, Qt's copy is left stale while the selection is held by row. So if assistive technology switches on between two polls, nothing refreshes Qt's copy. The table interface then reports selectedRows() and selected cells that don't match what is painted, and this lasts until the next rearrangement. Checking isActive() lazily can't help, because there is no call at the moment activation happens.

Qt has a hook for exactly this. I'll make the selection model a private QAccessible::ActivationObserver, install it in the constructor and remove it in a new destructor. In accessibilityActiveChanged I'll record the state and call qtUpToDate() when it turns on. rowsRearranged will test a listened() helper that ORs the recorded flag with isActive(), so I don't rely only on one source of truth. The header comment should also say the copy is refreshed as soon as the technology comes on. A test should hold a selection by row after a poll, then call setActive(true). It should check that the table interface's selected rows (whole rows of six cells) equal the painted rows immediately and after each later poll, and reset the active state at the end.